When a recording process is killed, too much of the captured audio is lost. An MP4/MOV file can lose up to about a second, and the in-memory backlog can hold up to half a second. The maximum loss should be roughly halved so that abrupt termination costs less recorded audio.

Today AudioOutput::open configures the mp4, ipod and mov muxers with empty_moov and default_base_moof and a frag_duration of 1000000 microseconds. Each fragment is therefore about a second long, and a killed process loses whatever fragment is still being filled. Separately, write() calls flushToDisk only once m_nextPts has moved at least sample_rate / 2 samples past m_lastFlushPts, so up to half a second can sit unflushed. Both windows set the worst-case loss. The ogg/opus branch already keeps its unwritten tail near half a second with short pages, so the fragmented formats lag behind it.

I will halve both numbers. frag_duration becomes 500000, which puts MP4 fragments in line with the ogg tail, and the flush threshold becomes sample_rate / 4. I will also update the comments to state what a kill costs. Shorter fragments add moof overhead and more frequent flushes add more I/O calls, but at these sizes the cost should be small. checkIo still runs after every flush. A test should kill a recording mid-stream and check that the surviving file plays and ends within about half a second of the last audio written.